The unfilled bars can vanish into the panel behind them. In the dark scheme the bar is barely distinguishable from the panel, and in the high-contrast scheme the two appear to be the same black, so a user cannot see where a bar starts or ends. Our contrast checks never notice, because they only compare a bar's done part and the chosen bar against the plain bar, not the bar against the panel. Please make bars stand out from the panel at the 3:1 ratio WCAG asks of shapes, in every scheme, and have the checks enforce it.

ShapePairs lists the shapes that must reach 3:1 against what surrounds them: the bar's done part against the bar and against the chosen bar, the chosen bar against the bar, the two lit LEDs against the panel, and the grid lines against the normal background. Nothing compares Scheme.Bar with Scheme.Panel. A bar's outline is therefore unchecked, and the scheme table allows colours that hide it. If I read the field order right, the dark scheme has a bar of 0x3C3C3C, which sits very close to its dark panel greys, and the high-contrast scheme has a bar of 0x000000 on a 0x000000 panel, which is invisible. The header comment for ShapePairs lists the same shapes, so it has the same gap.

The root fix is a new pair, "bar on the panel", comparing Scheme.Bar with Scheme.Panel. I am putting it first because the other bar pairs build on it. Adding the pair is not enough on its own, though. Any test that runs every pair in every scheme would then fail on the two schemes above. I could exempt those schemes, but that keeps the defect. So the colours have to change as well. I'll lighten the bar to the mid grey 0x767676 in both schemes, which should clear 3:1 against their near-black panels. That shifts the other bar pairs, and they need rechecking. In the dark scheme I'll raise the done part to the pale 0xB4DCFF and make the chosen bar 0x1E1E1E, so that the chosen bar is dark against the grey bar and the pale done part shows on both. In the high-contrast scheme the done part stays yellow and the chosen bar becomes black, which keeps yellow-on-black and grey-against-black. I still need to confirm which trailing initializer is which field before trusting this mapping, and to compute each ratio properly rather than by eye.

The edge case is the chain. The bar must clear the panel, the done part must clear both the bar and the chosen bar, and the chosen bar must clear the bar. A mid grey between two extremes is about the only bar colour that leaves room on both sides, which is why 0x767676 suits here. I should also look at the other schemes in the table, since the new pair applies to all of them. The header comment has to name the bars on the panel.

The test should walk every scheme in Schemes and assert that each ShapePairs pair reaches 3:1. It should also check by name that "bar on the panel" is present, so that dropping the pair later fails loudly instead of silently passing.